The benchmark header's comment still names runtime steps by numeric slot ("context method 3, 4, 6, 21"), and it includes the runtime interfaces from the old hostkit location. The comment should describe the shared object without slot numbers, and the header should include the interfaces from their current location so the benchmarks keep building.

This header describes the minimal title the benchmarks use. It says context methods 3, 4, 6 and 21, and the steps after them, hand out one object. The rest of the code is moving away from slot numbers. The export comments now name steps like FindResourceByName instead of "resources 20". The demo host's table of numbered methods is gone, and the fake runtime uses named fields such as `running` in place of status slots. The benchmark title now builds its unreached methods from the interface list through `UnreachedIHost*` bases. So the numbers in this comment no longer match how the code talks about these steps.

I'll reword the comment so it says the steps of the chains hand out the same object. The answers it lists stay exactly as they are: the title location, "IntroModule", the rectangle (10, 20, 330, 260), the 640 x 480 surface at (0, 0), and every thread running.

The include changes from `OrvexC/hostkit/RuntimeInterfaces.h` to `OrvexC/RuntimeInterfaces.h`, which is where the `.def` list lives too. Other headers that still use the old path need a look. A build of the benchmarks is the real test here. The answer values themselves are probably already checked by whatever tests cover them.